The clock and the blinking alarm icons on the devices screen repaint many times a minute. Each time, they read their background from one large full-screen copy, and that read is costly. Their repaints should read from something cheaper. What they show must stay pixel-for-pixel what the style paints, and the test must prove it.

Today BackgroundCopy::paint draws every rectangle of the repainted region straight from the full-widget pixmap. The header comment describes the cost for a small child such as label_datetime or the label_jg icons: in the whole copy, every row of a small rectangle sits on its own memory page, so each paint walks as many pages as the rectangle has rows. My plan is to let the devices screen name these often-repainted children as a third constructor argument. After taking the copy, I cut a small pixmap from it under each of them. In paint, I use a strip when it wholly contains the rectangle, and otherwise fall back to the whole copy. Strips are cut where the children sit at copy time, so a child that moves later is simply painted from the whole copy. Strips are also clipped to the copy's rect, and empty ones are dropped.

In backgroundFromTheCopyIsTheStylesOwn, the clock comparison currently grabs the whole background and crops clockStrip afterward. That repaints the full widget, so it would not exercise a strip at all. Grabbing only clockStrip forces a paint region inside the clock's strip. That pins down that the strip's pixels match what Qt itself draws. I also update the comment above the test to say so.